The on-screen marks cover the story text. The volume bar and the screenshot notice sit in boxes that reach down into the page's first line, so while they show, the top of the text is hidden. The auto/skip mode mark has a fixed left edge near the right side of the screen, so a longer word can run off the screen and be cut. All of these marks should stay whole and clear of the page's lines, which run from y = 35 to 430, so reading is never blocked.

Today AddVolumeMark draws its box from y 10 to 42, with the label at 18 and the level bars from 18 to 34. AddShotMark uses the same vertical span, from 454 to 630 across. The page's lines start at y = 35, so both boxes overlap the first line. AddModeMark puts its text at a fixed x of 590 and y of 8. With letters 8 pixels wide, anything longer than a few letters runs past the right edge. It also sits in the band where the volume and shot boxes go, at the same time as they do.

The free space is the strip above 35 and the strip below 430. I move the volume and shot boxes up to span y 2 to 33. I shift their text and bars up by the same 9 pixels, to y 9 and bars 9–25, so they keep their place inside the box and end above the first line. The mode mark goes to the bottom strip at y = 450. I right-align it at 632 by subtracting 8 pixels per letter, so a word of any length ends in the same place instead of being clipped. This keeps each mark away from the other. I considered shrinking the boxes or drawing them over the text with a backing, but either would still hide text. I leave a comment on the 35–430 band so later marks respect it.

One thing still needs a look: AddBacklogPage draws its "n / total" counter at x 540, y 452, in the same bottom strip. A long counter next to a long mode word could meet, so I should check which modes can show while the backlog is up. A test should show that no mark draws pixels in rows 35 to 430, and that the mode mark's right edge stays at the same x for words of different length.